The simulation sets still rely on placeholder routines that return 0: assignment files are never read, lines cannot be added to or deleted from a set, and ASCII conversion, Gaussian frequency extraction and spectrum writing do nothing. The real behaviour is needed so sets can actually be edited and written.

This header still declares four placeholders. SimFIAsnRead is documented as returning 0, so no assignments are ever read. SimFIAddDelLineQVS is also documented as returning 0, so a set's line list cannot grow or shrink. A stub file likewise gives SimFIAscii2Binary, SimGaussianFrqExtract and SimFIWriteBin bodies that return 0. With the sets code now providing real versions, these declarations and stubs become stale duplicates. I drop them here and in the stub file, and callers include the sim headers for line and ASCII handling instead, as the conversion code will for SimFIWriteBin. Every file that picked these names up through the pending-links header probably still needs a look so it includes the right sim header.

The test programs are the awkward part. They supplied their own SimFIWriteBin, which replaced a weak placeholder. Once a real definition exists, that override would clash with it. Linking the test programs with --wrap and defining the __wrap_ symbol for the mangled name keeps their test spectra in place. The mangled name has to match the (const char*, int16_t, int32_t) signature exactly, or the wrap silently does nothing. A test should check that CnvReplaceFile still writes the set's spectrum through the wrapped writer and that the real add/delete and assignment read change the line list.